The map's modified flag doesn't follow real edits. Plain selection changes, or pressing a gizmo handle and releasing it without moving, count as unsaved work. Some real edits, such as texture changes on a face or vertex handle moves, may not count at all. Undo and redo past a save should also mark the map modified. The unsaved-changes prompt should appear only when the stored map actually differs.

The history tracker should mark the document modified whenever an action is pushed, undone or redone, but only if that action changes what the map file stores. Selection actions don't, and an entity transform only does when its centre moved. For QTE_BrushTransformAction, a click on a handle without dragging still records faces via CaptureBefore and CaptureAfter, and they are identical. So ChangesMap has to compare m_FacesBefore with m_FacesAfter. Checking whether the action merely exists or has faces is not enough. It returns true on a differing face count. Per face, it returns true on a differing m_iVertexCount or a byte-wise difference in m_TexInfo; memcmp needs <cstring>. Then it compares each vertex with the Vector inequality operator.

Elsewhere, the base class gets a virtual defaulting to true, and face texture edits and ApplyVertexHandles mark the document directly. A test should check four things. A handle press with no move leaves the document clean. A real vertex move or a texture change marks it. Undoing a selection step after a save keeps it clean. One caveat is that memcmp on m_TexInfo may also compare padding bytes, so that struct's layout probably needs a look.